A LAS file whose header block no longer matches its point records (record count, counts by return number, minimum and maximum X/Y/Z) can be checked but not repaired. I want a header rebuild that recounts the records and rewrites the header block in place. It should change the file only when it succeeds, and report exactly why it failed otherwise. The repair is only worth having if a failure never leaves a half-written header behind, and if every failure path can be tested.

Today `check_las` is the only entry point for a file. It validates the file and prints its own messages, and the header-rebuild section of this header is empty. I will declare a rebuild that prints nothing except what `check_las` prints. It returns an outcome instead, and a separate lookup gives the message for that outcome as a format with one %s for the file name. Callers then choose how to report, and tests can assert the outcome without parsing output. The outcomes need to be finer than pass/fail. A file that ends before the 227-byte header block, a type code of 0 with no record layout, a real read error (as opposed to reaching end of file), a seek or write failure, and a failed fflush/fsync or close are all different situations. Only `updated` may leave the file changed.

I am keeping the record scan as its own declared function so it can be checked against a plain loop. It folds whole records into running totals: the record count, eight counters keyed by the low three bits of byte 14, and the raw int32 minimum and maximum of X, Y and Z. Disk errors are hard to provoke on demand, so I am adding an inline test seam. Each counter fails the Nth call of its kind of operation and counts down once per call. Tests should pin down two things. Each injected fault must yield its matching outcome and leave the file's bytes intact. The scan totals must match a naive count, including across block boundaries and with a return number of 0 or 7.